When people pass the extension list the way file dialogs write a type, as `--ext=*.htm`, the extension is not taken as htm. Something like `--ext=*` or `*.?sp` is silently kept as a pattern, and that pattern matches no file, so nothing gets converted and no error is given. `*.htm` should mean htm. Any other wildcard should be refused as an invalid extension.

Today ParseExtensions splits the list and trims spaces and tabs from each entry. It strips one leading dot and rejects an entry only if it contains a space, a tab or a slash. So "*.htm" survives as the literal "*.htm", and "*" or "*.?sp" pass as extensions. Those patterns never equal a real file extension, so the run quietly converts nothing. Since the dialog form "*.htm" is common and unambiguous, I accept it by dropping the star whenever an entry starts with "*.". The existing dot strip then removes the dot, which keeps a single path for ".htm", "*.htm" and "htm". I do not try to support real globbing; I add '*', '?' and '[' to the rejected characters so any leftover pattern fails loudly with "invalid extension '…'".

The error shows the entry after stripping, so "*.?sp" reports '?sp' and a bare "*" reports '*'. The tests should pin both messages. They should also check that "*.Asp" mixed with spaced and trailing-comma entries comes out lowercased as "asp", in order after "htm" and "txt".